The type handed to the run player and to `PlayRun` is called `RunSpec`. That name hides what a value of it is: one numbered run of a sweep, with its number, seed and chosen options. I want a name that says this, used consistently across play, batch, checkpoints and tests, with no change in behaviour.

Today `RunPlayer`'s constructor and both `PlayRun` overloads take a `const RunSpec &`, and the player keeps its own copy in `run_`. That value carries a `number`, a `seed`, a `selection` and an optional `start` grid. The checkpoint writer puts its number on the `run` line, and summaries and results key their rows on it. "Spec" reads like a bare description of options, but what this file receives is a run that already has its place and seed in a sweep. Renaming the type to `NumberedRun` makes every signature say so.

I could leave a `RunSpec` alias behind for compatibility, but that keeps two names for one thing. I'd rather rename it outright and update every user in the same step. That means the definition, `RunResult`, `RunCheckpoint`, `SummaryRecord`, `PlayAndWrite`, `SummaryFile`, `SweepFiles`, the `ExpandRuns` callers and the tests that build short runs. Nothing else changes: `PlayRun` still turns what the observer throws into a failed result, and checkpoint text stays identical. So the existing tests, which must still compile and pass unchanged apart from the type name, are what confirm this is a pure rename.